A scanned reader card is looked up with a single query that matches both the barcode and names containing the key, so the barcode's index cannot answer it alone. A card scan should find its reader by barcode first, quickly, and fall back to name matching only when nothing is found. Typed text should still search barcode and names together.

Today readerSearchSql() returns one statement: active readers whose barcode equals the key or whose names contain it, with :mandant bound to 1. Both the lending window and the automatic check run it once for every key. For a card scan the name part is wasted work, because the barcode alone would answer it through its index. The medium search already works in steps, with mediumSearchOrder yielding SearchKind values tried one after another. I mirror that by adding readerSearchSql(SearchKind), where Codes means barcode only and Full means the current text, plus readerSearchOrder(key). The order for a scanned code is Codes then Full, since a reader whose name matches the code must still be found. Any other text gets Full only.

I keep the parameterless readerSearchSql(), probably equal to Full, so nothing else breaks. Callers loop until a search returns rows: the window gets an openReaderSearch that resets the SQL and params for each kind, and readerFound loops the same way. How a key counts as a scanned code should probably be decided the way the medium search decides it, and that still needs a look. Tests should pin that a code key yields Codes then Full, that plain text yields Full only, and that Codes returns no name matches.